The model's enumerations for shape type, layer and text alignment are plain unscoped enums with prefixed names, and shape/text fields store them as bare int16 values. Draw modes are just magic numbers like 13, 6 or 7. This lets any integer slip into a shape's type or mode without the compiler noticing, and makes code hard to read. The enums should be strongly typed, and fields should hold those types. Numbers from project files, including unknown ones, must still round-trip unchanged.

Right now Shape::type, Shape::layer, TextMode::alignment and the rest are std::int16_t, and the enums are unscoped. So `shape.type != ShapeRectangle` compares an int against an enum constant, and drawmode defaults to a bare 13 with a comment about ROP2 codes. I'm turning ShapeType, Layer and Alignment into enum classes with the same std::int16_t underlying type and the same numeric values, because the settings file and tab options depend on those numbers. I'm also adding a DrawMode enum class that names all sixteen raster operations, with CopyPen as 13. Keeping the underlying type means a value read from a project file that matches no enumerator still fits and can be written back. Drawing already falls to the default branch for such a type and returns an empty path, so it draws no figure.

In this file I only need to qualify the names: ShapeType::Rectangle, ::Oval, ::Rhomb and ::Line in hasArea, shapeArea and outlineCentre. The switches keep their default branches for unknown numbers. Every caller that compares against the old names or assigns raw ints has to change too: borderStyle, the test fixtures and sample models. Anywhere that streams an enum, for example a test message, needs an explicit conversion to its number. The tests should pin down that the drawing results are unchanged and that XorPen and Invert behave as mode 7 and mode 6 did before.